Several core screens, including the period-selection dialog, reach directly into the application's main window through its global pointer and header. That ties core code to the app layer. These screens should still find their parent window, commands and client search without depending on the main window class.

Right now ChamaSelecaoPeriodo builds TTelaPeriodo with the caller's parent, or falls back to the global TelaPrincipal. Getting that global means including "app/telaprincipal.h". The stock screen and the client registration screen do the same kind of thing: they call TelaPrincipal->acao(...), and the client registration screen also reads painelClientes fields directly. Core modules should not know the concrete main window. I am bringing in a small core-side navigation interface in "core/ui/navegacao.h". TTelaPrincipal registers itself with it in its constructor and removes itself in its destructor. For this file, the fallback parent becomes JanelaPrincipal().

I am not just forward-declaring TTelaPrincipal. The dependency would still be there, and the callers would still poke into widgets. The main edge case is when no main window is registered. In that case JanelaPrincipal() should probably return null, so the dialog gets a null parent the same way it does today when TelaPrincipal is null. A test should pin that down, and also check that after the main window is destroyed the fallback no longer points at it.